The buffered file streams copy large pieces through their buffer whenever the piece is smaller than the buffer's capacity. With buffers up to a megabyte, a half-megabyte chunk costs an extra full memcpy on both the read and write sides. On the write side this happens even when the buffer already holds some data. Large pieces should go straight between the caller's memory and the file.

Today BufferedInputStream::Read skips the buffer only when the buffer is empty and the remaining piece is at least capacity_ bytes. BufferedOutputStream::Write likewise goes direct only when used_ is zero and the remainder is at least capacity_. Buffers are sized by BufferSizeFor, which clamps to between 64 bytes and 1 MiB. So a big file gets a large buffer, and the stream engine's chunks, now half a MiB by default, fall below it. Every chunk is then memcpy'd through the buffer, which roughly doubles the memory traffic and saves no system call. The fix is to use a fixed threshold for "large": the smaller of capacity_ and 64 KiB. I am not lowering the buffer size, because small reads and writes still need it.

On the read side, direct reading still requires an empty buffer, so buffered bytes are always served first and order is kept. On the write side, a large piece arriving while the buffer holds data should not be copied in. Instead I flush what is buffered through WriteThrough, then write the piece directly, which keeps the byte order. If the flush fails, Write returns done as it does now. Tests should cover these cases: a small write followed by a large one, with the file contents intact. A large read after a partial buffered read. Pieces just under and at the threshold, with both small and large capacities.